When a config value can't be used for the meter's link, the Polish messages read awkwardly. "przyjmuje tylko liczby całkowite 0 i 1" wrongly implies both values at once, and the numeric ranges use a bare dash. The refusal hint about --change-link is also clumsy. These messages should read as natural Polish sentences, so users understand what the meter accepts and what to do.

Right now `LinkGuard::unusableLines` builds every message from one template that ends in "przyjmuje tylko liczby całkowite %4", with %4 set to "0–255" for the address, "0–5" for the baud code, and "0 i 1" for everything else. The last case is the worst: "liczby całkowite 0 i 1" reads as if the meter wants both numbers. I'll take "liczby całkowite" out of the shared template and let each branch carry its whole phrase: "liczby całkowite od 0 do 255", "liczby całkowite od 0 do 5", and "0 albo 1". A fifth %N argument would be overkill, because the branches really differ in wording, not only in their bounds.

In `Runner::write` the refusal line reads "…; --change-link zapisuje mimo to." I'll turn it into a direct instruction: "Użyj --change-link, aby mimo to zapisać." The tests that compare these strings need the same text: the SimWrite baud-code warning and both CliProcess expectations. Tests should pin the exact new wording, so later edits can't slip through unnoticed.